The settings file is read and written with a plain load and save, unlike the game's other saved files. It gets no checksum, no backup and no damage report, and a failed load makes every later write refuse. I want settings handled like every other saved file. One rule matters most: if whatever sits in the checksum's place is missing, empty or garbage, the player must never lose their settings over it. The file should be read as it is, no damage reported, the odd checksum kept aside for inspection, and the next write should leave a checksum that checks.

Today `LoadStore` calls `store.load()` and only logs when the store moved an oversized file aside via `set_aside_path()`. `StoreWrite` returns false when that load fails, and `StoreRead` returns nothing. The saves then go through `store.save()` directly. The registry tests and the demo-values test check the file the same way, with `ASSERT_TRUE(store.load())`. So the settings file sits outside whatever guards the other saved files: a checksum beside it, a backup, and a damage report the player can be shown.

I'm routing the settings store through the shared settings loader and saver in base/settings_file.h. The app keeps the resulting `GuardedLoad` in `mSettingsFileLoad` when it found damage or restored a missing file, so the player can be told. The tests that read the store directly have to go the same way and assert that the outcome is `loaded`. A bare `store.load()` probably bypasses the guard and would hide whatever the guard now does to the file. Because the guarded save is what should know what the load found, `StoreWrite` no longer stops on a bad load. It hands that load result to the save.

The code itself suggests treating a checksum that doesn't match like the oversized file: move the settings aside and fall back to defaults. I don't want that when the checksum place holds no real checksum at all. Such a sidecar says nothing about the settings text, and discarding a player's settings over it would be worse than the risk it guards against. So the settings file must be read as it is, and only what lay in the checksum's place is kept aside, as `.sum.damaged`. Not every state has anything to keep, which `checksum_state_sets_aside` decides. For those states the aside file must stay absent.

The new test walks every entry of `testsupport::checksum_states`. Each pass starts from a cleared folder and writes settings with a music volume of 0.42, then records the file. It puts the checksum into the given state and opens a fresh app. The test pins down several things. `MusicVolume` reads back as 42, and `SettingsFileLoad().found_damage()` is false. The settings file is byte-for-byte unchanged, and `.bak` holds the same contents. No `.damaged` copy of the settings appears. `.sum.damaged` holds exactly what was there, or is absent. Finally, a following `RegistryWriteString` succeeds and `check_file_checksum` reports `matches`, so one bad sidecar doesn't break writes from then on.